The game viewer offers no way to copy the board of the position it shows as a board code. To take a position from a replayed game into another tool, or to share it, a user has to read the board off the screen cell by cell. The viewer should offer a copy-code command, a button with a keyboard shortcut that works while the viewer has focus, like its other commands.

Today GameViewer builds all its buttons itself through addButton, and the side panel made in buildSidePanel is a local QVBoxLayout that nothing can reach later. The copy-code command probably belongs with the board-code helpers in BoardCodeCommands rather than in the viewer, so the viewer needs a small public hook. That hook is AddCommand, which takes a caption, a key, a description and a callback. I keep the side layout in a side_ member and insert the new button at count() - 1. That index assumes the stretch is the last item in the layout, which I still need to check in buildSidePanel. I build the button through addButton with Pause, so the key and the tooltip work the same way as on the viewer's own buttons. Then I connect OnClick to the caller's action.

ShowGameViewer then calls AddCopyCode(viewer) before ZoomDialog and adjustSize, so the new button is counted in zoom and sizing. Besides the viewer, AddCopyCode in BoardCodeCommands needs declaring, and the header needs the new member and the method. A test should check three things. The button lands above the stretch, not below it. Its key triggers the action. Clicking it pauses playback and then runs the callback.